Several GUI test fixtures each repeat the same startup sequence: build hooks from their controllers, create the app, attach the controllers, start it, and size the main window. The copies can drift apart. The fixtures should share one definition of how the app starts under test, so the wiring and window size stay consistent.

Today the DataLinePageTest SetUp builds a TAppHooks, lets the dataline controller fill it, and constructs TTavrinApp from MakeProgramLayout(program.path()). It then attaches the controller, calls Start({}), clears the window state and resizes the main window to 1016×668. The Bluetooth, receive and BlueZ fixtures repeat this sequence with their own controllers. The receive page fixture wires two controllers, bluetooth and receiving. I want one helper in tests/gui/AppFixture.h that takes the program folder and any number of controllers and returns the started app.

A variadic template with fold expressions matches the order the program uses. Every controller fills its hooks before the app is built, and every controller attaches after it is built but before Start. The two-controller receive case therefore keeps that same interleaving.

A base fixture class would not suit, because these fixtures differ in what they prepare before startup: a world file, a Config.ini. Each also asserts something different afterwards. So the helper only returns the app. Each test keeps its own ShowDevicePage call or its Until checks. The existing test suites exercise the helper once they are switched over.